Today a scrambler seed of 0 is refused: the option accepts only 1 to 127. Seed 0 should be accepted and mean an unscrambled frame, the same as switching the scrambler off, whether it comes from the option, a parameter file, or the Python binding. The job's facts should also say how the frame is scrambled.

At present `frameOf` clamps `scramblerInit` to at least 1, using `std::max(b.lo, 1.0)` against the parameter bound, so seed 0 is rejected even though a parameter file may legitimately carry it. The help text in this binding also says "seed 1 .. 127". I am dropping the clamp and checking with the plain bound through `inBounds`. A seed of 0 gives a scrambler that leaves the bits unchanged, so it produces the same samples as `--no-scrambler`. Stepping the seed across a sequence has no sensible start at 0, so `checkJob` refuses seed stepping with seed 0 rather than letting every frame stay unscrambled without saying so.

So that users can see the outcome, `Waveform` gets a `scrambler` description and the Python facts expose it next to `impairments`. The help line now reads "seed 0 .. 127 (0: not scrambled)", and the on/off switches go on a line of their own. Tests should cover the following. Seed 0 and `--no-scrambler` give byte-identical output. The parameter-file path gives the same bytes. The summary shows "not scrambled (seed 0)". Stepping with seed 0 exits with an error.